When a bank import fails only because its folders could not be written, for example on a full or read-only disk, the reader reports the same code as a corrupted file. The autoloader then treats that file as handled and never retries it. These two failures should be told apart.

Today CBank::CreateBankDirectory returns kErrMissing when the temporary folder cannot be made or when any write fails. ImportBank documents both that case and the "not BANK" corruption as -1. Callers cannot separate a bad file from a disk problem. CVyr7391v::importBank returns ImportBank(file) >= 0, and that wrapper always returns 0, so every file counts as done. I could reuse another existing code, but the record read error (-2) and -5 already carry meanings. A dedicated public constant, kErrImportNotWritten = -3, that callers compare against keeps things clear. It is a failure that says nothing about the file.

I split the plugin's import into importBankFile, which returns failed, badFile or imported. ImportBank still returns 0. The autoloader returns false only on failed. A bad file is not retried because the user was already told. The test stub's importBank needs the same rule. The existing test that injects a failure at each file operation should expect kErrImportNotWritten and confirm the snapshot is unchanged.